On Windows the file layer rejects paths that the POSIX side accepts. Anything whose full form reaches MAX_PATH fails to open, delete or list, even when it is within our own path limit. Folder searches also give different results: Windows matching ignores case, lets '?' match nothing before a dot, and also matches short 8.3 names. A folder with no entries, such as an empty drive root, is reported as a failed search. The same path and the same pattern should behave identically on both systems, so that callers and tests do not need Windows-specific handling.

Today `to_wide` converts into a fixed array of `max_path_units` wide characters, and that array goes straight to `CreateFileW`, `DeleteFileW` or, joined with the pattern, `FindFirstFileW`. The buffer size only limits the conversion. The file API itself refuses plain paths of MAX_PATH units or more, so a deep folder fails on Windows while POSIX takes it. Conversion failure also means two things at once: malformed UTF-8 and a path too long for the buffer. The length limit therefore comes from a buffer, not from the rule the POSIX side applies.

I want `to_wide` to produce a `std::wstring` sized by a first `MultiByteToWideChar` call. It should first apply the same length check the POSIX side uses, so both refuse the same paths whatever the converter allows. It keeps `MB_ERR_INVALID_CHARS`, so overlong sequences, surrogates, values past U+10FFFF and Latin-1 bytes are still refused. I pass the explicit size instead of -1, which means the empty string needs its own case, because the converter returns 0 for it.

For the length problem I could prefix every path with "\\?\", but that switches off the system's normalisation. A relative path or one written with '/' would then stop working. So I run `GetFullPathNameW` first, growing the buffer when it reports the size it needs including the terminator. If the absolute form stays below MAX_PATH, I leave the original path alone, so short paths behave exactly as before. Otherwise I hand over the normalised absolute form with "\\?\", or "\\?\UNC\" for a "\\server\share" path. Paths that already start with "\\?\" or "\\.\" pass through untouched. An empty path is refused before any of this.

For searching I stop passing the pattern to `FindFirstFileW`. I list the folder with "\*" and filter every name through a shared `name_matches`. That function replaces the POSIX side's private `wildcard_match`: '*' is any run, '?' exactly one UTF-8 character, and case counts. The header comment must say both sides filter with it and why. `ERROR_FILE_NOT_FOUND` from the first call then means a folder without entries, which counts as searched. A missing folder or a file should still fail, probably with a different error code, but that needs checking. The header should state that true means the folder was searched, whether or not anything matched.

Two smaller things are worth fixing while I am here. `invalid_file` has the same value as `GetCurrentProcess()`, so `file_size` has to return -1 for it rather than pass it to `GetFileSize`. `CreateFileW` shares only reads, which keeps writers out while a file is open. That deserves a comment, and the upload tests that resize a file mid-send can only run on POSIX. The local helper in those tests should build names through `from_utf8` so non-ASCII names land correctly on Windows.

Tests should pin down several things. `name_matches` needs cases for '*' over empty and long runs, "a**b", '?' taking one multibyte character but never zero, and case sensitivity. For `find_entries`: a folder with no matches returns true without calling `visit`, while a missing folder, a plain file and an empty path return false. For `file_open` and `file_delete`, each malformed UTF-8 name should be refused and leave the folder empty. A round trip of creating, listing and deleting under a folder whose full path passes MAX_PATH would also be worth having.